When a table script writes its index lines, the indexes are read outside the open catalogue transaction, after the table's codes were read inside one. All of a table's catalogue reads should run in that transaction so the script rests on one consistent, unlocked reading.

Today WriteIndexes reads the table codes through ReadTableCodes inside CatalogueRead, returns early if there are none, and then calls ReadTableIndexes on those codes outside it. ReadTableCodes is going away. ReadTableHead now takes the schema and table names and returns the codes together with the kind and comment in one query, or nothing when the catalogue lacks the table. So I fold the head read and the index read into a single CatalogueRead and collect the indexes into a local vector. A missing table then leaves the vector empty, the loop writes nothing, and the early return is no longer needed. I still need to check that nothing after the loop depended on that return.

The same move applies elsewhere. TableCodes and LoadObject switch to ReadTableHead, and the column, unique and index reads in LoadObject and LoadConstraints go inside CatalogueRead. A test should pin down that a table with indexes still gets its index lines, and that a missing table yields none and raises no error.